The destination file is judged in three places: the wizard's file page, the console program and the conversion run. Each does it with its own checks, so they can disagree about whether a name is acceptable and report the same problem differently. There is also a problem with stopping. When the wizard closes in the middle of a page, the text of that unfinished page can end up in the destination. The destination should be judged the same way everywhere, in the same order of refusals as today. A stopped run should keep only whole pages.

Right now `convert_document` refuses a destination that is the source with `plat::same_file` before the document is opened. After the document proves readable, it asks `plat::open_for_writing_error` and turns that error into `tk_exception_ex`. Then `pdf_text_output` opens its own staging file next to `dest` and writes the library's text into it with `fwrite`. On success, or on a stop when the source hasn't changed, `copy_into_destination` copies the staged text into place. The wizard's `check_inputs` repeats its own version of these checks with `same_file`, `is_special_file`, read/write probes and `create_access_error`. The console program has yet another version. Three judges can give three answers.

I want one judgement of the destination: a verdict that carries a fault and the kind of file found. The page, the console and the run all ask for it, and each decides how to word the refusal. The run has to keep its order. The "is the source" fault is thrown before the document is opened. Every other fault waits until the document is known to be readable, as the comment above that step says.

Staging moves out of `pdf_text_output`. The output then only forwards bytes to a sink, and a separate destination text object owns the staged bytes. That object can report its size, cut back to an earlier size, check for a write error after each page, and commit. Commit takes `src`, probably so that it can confirm, at the moment of writing, that the destination still isn't the source. The other approach the code suggests is to keep staging inside `pdf_text_output` and add a truncate there. I'd rather not, because the display code shouldn't know about files at all.

The partial-page problem comes from `pdf_display_page` having no way to say that the library's abort test stopped it mid-page. I'll make the abort callback record that it fired, and make `pdf_display_page` return false when it did. The run then cuts the text back to its size before that page and leaves the loop. In that case `pages_done` isn't advanced for the cut page. A page out of range still only logs. A stop noticed before a page begins still breaks without touching the text. A stopped run whose source changed still writes nothing.

Tests need hooks to reach the middle of a page and the steps on the destination. That means an inside-page hook that runs once from the abort test, and a hook before each destination step. They should pin down several cases:
- A stop inside page N leaves exactly pages 1..N-1 in the destination.
- A destination that is the source is refused before the document is opened.
- A destination that can't be written is refused only after an unreadable document would have been.
- A write failure surfaces at the page where it happens.
- The wizard, console and run agree on FIFOs, devices, sockets and folders.